During a fill, each taken span's cells and pixel rows are written in one pass. Then the flood reads the same columns of the next row again to find how far they still qualify. On wide regions that second read is extra memory traffic in the hottest loop. The pass that takes a run should also report how many leading cells of the row ahead qualify, so the flood does not need a second scan.

Today `TakeRun` returns nothing. It memsets the cells, fills `pixels` with `key` and copies `through` into `shown`, skipping a null row. `SpanFlood` calls `take(y, left, right)` and then looks at the next row separately. For one-cell corridors it also asks for rows `kWalkAhead` cells on. I will give `TakeRun` an optional `ahead` row and a `stop` test. It returns the first index in [0, n) where `stop` holds, or n when none does, and 0 when there is no `ahead` row. The caller then treats 0 as "nothing known". A separate scan kernel would keep the second pass, and folding the read into the existing pass is the point. Default arguments keep the existing callers unchanged.

The `KernelSet` pointer, `TakeRunPlain` and probably every vector kernel need the new signature. `SpanFlood` should pass `ahead` only when `dir` is nonzero, the span is wider than one cell and the ahead row lies inside the grid. The corridor walk-ahead and its constants probably go too, though that needs a look. The test should pin the answer to the first shut cell at every length around the vector sizes, including the case where the whole row stays open. It should also check 0 when no row is given, and that no write spills beside the run.